When a GIF's frames are composed onto a 24-bit canvas, each frame is first decoded into a full picture of its own and only then painted in colour. A frame's declared size is taken on trust, so a small file can demand a very large intermediate picture and billions of decoded pixels. Frames should instead reach the canvas line by line as they decode, without a whole-frame copy. The caller should also be able to stop a frame after a set number of lines, as if it ended there, and to tell which row any given line lands on, interlaced or not.

Today GifRowWriter only writes into memory it is given as a top row and a stride. At 8 bits per pixel the decoder writes straight into the row, and at packed depths it fills m_scratch, which Commit packs into RowAt(m_row). Composing therefore means allocating an image the size of the frame, decoding into it, and then walking it with paintColours. Capping the frame size would still leave that allocation. Handing each finished line to a callback removes the intermediate picture, and the painter can clip each line to the canvas itself. So I am adding a second constructor that takes a std::function sink. It uses a calloc'd scratch line of width bytes as m_line for every row, and Commit passes m_row and the scratch to the sink. A null sink, a zero width or height, or a failed calloc marks the writer done at once. Advance must not move m_line onto RowAt while a sink is set, because m_top is null.

CommitPartial now zeroes the tail through m_line alone. That holds in sink mode. For packed depths it relies on the existing constructor pointing m_line at m_scratch, which I still need to confirm. I am also adding a line limit. In Advance, once m_written reaches it, the writer is done, just as at the end of the image. The composing side can then hold all frames to a pixel budget without trusting the declared sizes.

Callers that stop early need to know which row a given line went to. For that I am adding a static RowOfLine. It counts the rows in each interlace pass, as ceil((height − start) / step) when the start is inside the height. It returns the height when no row is left, and for plain images the line itself, capped at the height. A test should check RowOfLine against the rows the interlaced writer actually fills for heights 1 to 20, and check that it gives k for non-interlaced line k. It should also check that the sink gets rows in pass order and that the limit stops writing.